The drum editor dialogs and their tests all refer to controls by bare numeric ids, and each place keeps its own copy. The pattern dialog test has its own constants for the pattern dialog, and it uses raw numbers for the nested figure dialog's name and seed fields. The machine dialog test does the same for the pattern dialog it opens. If one id changes, several files must change together, and nothing catches a copy that drifts. I want every drum dialog's control ids defined once, per dialog, and used by both the dialogs and their tests, with no behaviour change.

This test file starts with its own table of pattern-dialog ids: kName 1031, kSeed 1050, kSave 1049, kPlayNew 1045, kPlayThis 1048, kShortlist 1046 and kReview 1047, plus two four-element arrays for the Edit buttons (1036–1039) and the Hold boxes (1040–1043). In the nested-figure test it also reads 1054 and types into 1086 directly to reach the figure dialog's name and seed. Those numbers must match what DrumPatternDialog passes to nameCombo, numberField, layOut and kFigureRows. Right now that dialog has its own literals, and the machine test keeps another copy. Nothing ties these copies together except that they happen to agree.

The fix is to add one shared set of definitions, scoped per dialog: drum_ids::pattern, drum_ids::figure and drum_ids::machine. The dialogs build their controls from it and the tests look controls up through it. Grouping by dialog matters because the numbers are only unique within a dialog. The figure dialog's ninth frequency field and the pattern dialog's name combo are both 1031, and the figure test's Shortlist and Review are the same 1046 and 1047 as the pattern dialog's. A single flat list of names could not hold these, so a namespace per dialog keeps each id's meaning with the dialog it belongs to.

For the per-row controls I want one entry per figure that groups its related ids, rather than two parallel arrays for edit and hold. kFigureRows currently lists a label and three numbers per row, for example {"1", 1095, 1036, 1040}. If kFigures[i] carries those three fields, the dialog can write {"1", ids::kFigures[0]} and the test can write ids::kFigures[1].edit and .hold. The machine dialog's pattern rows work the same way, which is how its test reaches the pattern name with kPatterns[0].name instead of the literal 1102. I probably need to adjust SubRecordIds, or check its layout, so it can be built from that grouped entry.

The main edge case is ordering. Row "1" must stay 1095/1036/1040 and row "4" must stay 1092/1039/1043. The name ids count down while the edit and hold ids count up, so copying them into the table in the wrong order would quietly swap controls. The dialog's object name "115" also becomes a named constant, turned into a string with QString::number, and the trailing-crash box's 1125 gets a name too. The 1 and 2 passed to click for OK and Cancel are standard dialog buttons, not drum-specific, so I leave them as they are.

The same change has to reach the other drum tests. In the machine test, its local constants and its raw 1031, 1048 and 1050 for the nested pattern dialog go. In the figure test, its own kName, kSeed, kTwelve, kSixteen and the frequency ids become references into the figure namespace, with the frequencies held in an array. DrumFigureDialog and DrumMachineDialog still need a look to switch their literals over, so that every dialog and test reads from the same source.

No behaviour should change, so the existing tests are the check. The seed bounds message, Play This collecting a seed, held figures surviving Play New, the review order, and the empty name not being saved must all pass unchanged after they switch to the shared names. A wrong value in the new table would make a lookup fail or hit the wrong control, so these tests also confirm that the values moved across correctly.